The helper actions (install, reinstall, approve) are defined as their own enum on the setup checklist. The helper state presentation already describes what the helper needs. Code that performs or tests these actions should use that one definition, so the two cannot drift apart.

Right now the prerequisites model tests build their helper actions from `ostrakit::SetupChecklist::HelperAction::install` and `approve`. The model's `isHelperMaintenance` and the switch in `PrerequisitesModel::perform` use the same enum for install, reinstall and approve. I'm moving that action type so it lives with the helper state presentation, as `ostrakit::HelperStatePresentation::Action`. `SetupChecklist::Action::Helper` then carries that type, which keeps the checklist from holding its own copy. Keeping an alias on `SetupChecklist` would work too, but it would leave two names for the same thing, so I'm changing every place that uses it.

In this test file, only the `install` constant and the approve entry in the settings-actions loop change. What the tests expect stays the same: install still runs helper maintenance, and approve still opens the login item settings. The `system.opened` check still pins that down. Other users of `SetupChecklist::HelperAction` probably need a search to make sure none are left.